The main window and each bench position wire up their meter serial port on their own. Each one creates the port component and configures it. Each hooks its receive and break events into the exchange engine, watches for a lost device, probes ports, and wraps open, close and the DSR check in its own try/catch. The two copies have already started to drift apart. I want one shared piece that owns the meter port and plugs it into a session. Both the window and the bench should use it, and their behaviour toward the operator should stay as it is today.

Today TFormMain::WireConnection builds a TVaComm named "VaComm1" and runs configureMeterComm on it. It sets a device-path resolver, routes OnRxChar and OnBreak to the engine, and hands a VaCommMeterPort to the session through setMeterPort. WireStatusMessages adds ceError to the port's monitored events and posts PortLost when DeviceLost reports true. meterAnswering also posts PortLost when the meter stops answering and the device is gone. BenchPosition repeats almost all of this for its comm_. It also has its own destructor, which unplugs the port from the session first and then closes it. The two copies differ in small ways, and every fix has to be made twice.

I plan to move all of this into a MeterLine class that lives in the session layer. Its constructor takes the session, an object name and a parent. It creates and configures the TVaComm, plugs the port into the session, and routes the receive and break events. It emits a lost signal, and owners connect that signal to PortLost or portLost. It offers setDevicePathResolver, setPortNum, setBaudrate, open, close, probe, dsrSet, isOpen, portName, devicePath and noticeSilence. Results come back as strings with failure messages rather than as exceptions, so callers lose their try/catch blocks. I considered making MeterPort itself carry these extras. I chose not to, because the engine only needs the narrow port interface, while the windows need configuration and probing. A separate owner keeps the engine side small.

Ownership order matters. The line writes into the session's engine, so it has to be destroyed before the session. In TFormMain I declare line_ after session_, so it is destroyed first. The line is also a QObject child of the window, so that findChild("VaComm1") still finds the TVaComm. That puts it under two owners: the unique_ptr and the Qt parent. Because the unique_ptr deletes it first, it detaches from its parent before the parent's child cleanup runs. BenchPosition's destructor becomes the default one for the same reason. There, session_ is made first and line_ afterwards, and I need to check that line_ is declared after session_ in the bench header. The line's own destructor has to unplug the port from the session and close the port quietly.

Edge cases need care. In probePorts, a port that throws on open or on the write must simply not be listed, and the port must be closed again afterwards either way. In ActionConnectExecute, a failure while reading DSR must still show the "Ошибка открытия порта" message built from the current combo text. dsrSet therefore returns the flag and fills a failure string. In ActionDisconnectExecute, the existing try block shows the error on a failed close and skips the cleanup after it. The cleanup is endConnection, disabling ActionSetting, resetting the controls and clearing the meter data. I keep that order with an early return on a non-empty close result. meterAnswering(false) now calls noticeSilence, and the line emits lost itself only if the device has gone. The deferred single-shot has to stay inside the line, because the error handler runs while the port's watcher is waiting on it.

Other code has to change as well. The header drops setMeterPort and Ports::VaComm1, and adds a MeterLine forward declaration and the line_ member. WireStatusMessages loses its error hook. PortLost and showWriteFailure read the port name and device path from the line. The includes switch to session/meter_line.h. I should also check for any remaining users of meter_comm.h or vacomm_meter_port.h.

The tests can no longer reach ports().VaComm1. A helper should find the TVaComm by the name "VaComm1" and check PortNum after preselection and after a menu click. Tests should also show that a failed close keeps the connection, and that silence from a vanished device triggers PortLost. For the bench, a test should show that destroying a position while it is connected does not crash.